Two faults in the merge tool need fixing. When a write of the merged header, source or dependency file fails partway, for example at a file-size limit or on a full disk, the run reports failure but leaves the cut-off file on disk. Because that file is newer than its inputs, a build system can take it for an up-to-date output. Separately, an include name that contains a NUL byte is cut at the NUL and opens a different file. A failed write should leave no output file behind, and a name with a NUL should name no file.

Today Merger::WriteFile and DepFile::Write write the text, close the stream, and check stream.fail() only after closing. A file-size limit or a full disk shows up there, so the run fails with "Fail! Unable to write ofilestream for ..." or "Fail! Unable to write dependency file ...". The partial file stays behind. The existing header test even accepts it and only bounds its size. That is the wrong outcome: a truncated output with a fresh timestamp looks current to make or ninja. The simplest fix is to call std::remove on the file name in the fail branch, before Console::FailAndExit. That needs <cstdio> in both files. I considered writing to a temporary file and renaming it, but that is a larger change than this needs. Removing the file before exiting is enough.

For the NUL case, a std::string can hold '\0', but c_str() ends at it. So stat and the stream open look up "b.h" for the include "b.h\0.cpp". That would read b.h and merge it under a banner naming another file. I will reject such names in ReadText with CANNOT_OPEN, and in NamesExistingFile by returning false, since that function also uses stat. Other places that pass names to the system may need a look too.

Tests: the header test should check that merged.h does not exist. The depfile test should check that merged.d is gone. The failure-case table entry for the header moves from MustNotCreate merged.cpp to WritesNothing. The disabled NUL test can be enabled once the name is no longer cut at the NUL.